When I paste a very long number into a width field, anything past Qt's default line-edit limit of 32767 characters is dropped without a word, so the program calculates with a different number from the one I pasted. The whole paste should be kept, and the calculation should report that the value is too large.

Each entry QLineEdit in bindState keeps Qt's default maxLength of 32767. A paste longer than that is truncated before textEdited fires, so m_state gets the cut-off string. The fix is to raise the field's maximum length to std::numeric_limits<int>::max() in bindState. That leaves the value as the user entered it, and the calculation's own error path can reject it. I prefer this over validating on paste, because the calculation already decides what counts as too large and should stay the single judge. While I'm in the code, filterEntryEvent casts every event to QKeyEvent before checking its type. I'll check the type first and then cast.

The test pastes 40000 '1's into txtWidth. It checks that the field text and state().txtWidth both hold all 40000 characters. It then presses Return and expects a QMessageBox named "calcErrorBox" whose text contains "too large", and closes it with Ok. The offscreen platform's raise() warnings would flood the log, so each test class's initTestCase installs a message handler that drops them.